The logging library's load-retry throttle measures time on the real clock. Tests cannot control it, so checking that a failed load is not retried too soon, and is retried once the interval has passed, means sleeping for real time. Those tests are slow and can fail on a loaded machine. The throttle should instead run on the system tick count, which tests already replace. Then retry behaviour can be driven deterministically and stays correct when the counter wraps.

Today `LibraryBinding` keeps `retryInterval` as a steady_clock duration and `lastFailure` as a steady_clock time point. `BindLogLibrary` skips a reload when a previous attempt failed, `force` is not set, and `now - lastFailure` is still below the interval. steady_clock cannot be steered from a test, so a test can only wait. Other tests are being moved off wall-clock timing toward deterministic checks, and this one should follow. The tick count from `GetTickCount` is what tests replace, so I store the interval and the last failure as DWORD milliseconds and read `GetTickCount()` for `now`.

The subtlety is wraparound. The 32-bit counter wraps, so I compare with the unsigned difference `now - lastFailure`. That stays correct across a wrap, whereas comparing absolute values would not. I keep `failedBefore` because a `lastFailure` of 0 is a legitimate tick. `SetLogLibraryRetryInterval` now casts milliseconds to DWORD, so a negative interval or one beyond DWORD range would wrap. Callers probably pass small values, but it is worth a look. The failure path that records `lastFailure` must also store `GetTickCount()` instead of a time point, or the types will not match.

A test should pin down four things. With the tick count replaced, a failed load is not retried before `retryIntervalMs` has elapsed. It is retried once exactly that much has passed. `force` bypasses the wait. A failure recorded just before the counter wraps is still throttled correctly afterwards.